Every CLI subcommand that reads a data file (render, export, info, convert, dump, stats, eval) repeats its own setup for settings and the data file. Stats and eval even load settings differently from the others. All of them should share one setup path, so that `--ini` handling and read-error messages behave the same everywhere.

In RunRender I build a cli::ToolSettings and call Install with the `--ini` value and whether it was given. On failure I return InputError with its message. Then I open a cFile from the first positional, or fail with "cannot read the data file %1". Export, info, convert and dump copy the same block, word for word except that info and dump name the path `path` rather than `in`. Stats and eval go their own way. Stats uses a temporary user folder, and eval picks between a default cAppSettings and an `--ini`-only one. Each of those also installs and resets the global settings by hand. The drift comes from having no shared place for this setup.

I'll add a small object in DocumentCli that owns the settings and the file. Its Start(parsed, path) returns an optional exit code. An empty path skips opening, which fits eval's optional `--file`. That is better than a free function returning a pair, because the file and the settings have to outlive the call. Render then takes File() and Settings().VisibleColumns from it, and the other commands take File() and Settings() from it as they need them. Tests should pin down the same exit codes and messages as before for a bad `--ini` and an unreadable file. They should also check that eval still works with no `--file`.